Today a normally ending korvel run prints its banner, "PROCESSING INPUT FILE", the CPU time and "END OF SIMULATION". It runs nothing in between and never writes the success marker kvl_ok.txt. We want the run to actually go through its passes and storm events and print its own console lines before the CPU time. On a normal end it should leave kvl_ok.txt behind, so that wrapping scripts and other programs can tell that the computation terminated normally. The CLI test should expect the real run output and the marker.

The CLI test for a normal end currently assumes the CPU-time line comes straight after "PROCESSING INPUT FILE ". It finds the first newline after that head, calls everything up to and including it the CPU line, and expects the rest to be an empty line, "END OF SIMULATION" and the rule. It also asserts that kvl_ok.txt does not exist, because the success marker was not written yet. Once the program really runs passes and storm events (initial-condition adjustment, "STARTING SIMULATION", event lines, progress lines every 20 steps, "End of Hydrograph"), the CPU line is no longer the first line after the head. The status module's write_ok_marker is meant to produce kvl_ok.txt on a normal end only.

I don't want this CLI test to pin the run's own lines. The new run test already checks those in detail, and the tiny network's output could change as the passes mature. So I anchor from the end instead. I require the output to end with "\nEND OF SIMULATION\n" plus the rule, and I strip that tail. The CPU line is then the last line of what remains, found with rfind for the newline before the final one. Starting that search at size minus 2 skips the CPU line's own trailing newline. An ASSERT_GT on the size keeps the substr arithmetic sound if the output is unexpectedly short.

The checks on the CPU line stay the same: the "Approximate CPU time: " prefix, the " seconds\n" ending, and kvl_cpu.txt matching it exactly. kvl_err2.txt must still be empty and kvl_err.txt absent. kvl_ok.txt must now exist. The test name should drop "WithoutSuccessMarkerYet" and say that the CPU time comes after the run.